On Windows, our Qt test suites can hang after every test has run and reported. With the MinGW runtime the process never exits, which blocks CI and local runs. Once results are in, the suites should exit promptly with the correct exit code.

Right now each suite's main returns whatever QTest::qExec returns. tst_pick goes further and uses QTEST_MAIN. Returning normally runs the static destructors. On Windows the MinGW runtime can then wait for ever on a thread-exit key while the writers' pool threads are shutting down. The tests have already run and reported at that point, so the hang happens only during teardown. Trying to fix the pool shutdown order would be more invasive, and the hang sits in runtime code I don't control. So once results are reported, I will flush stdio and call std::_Exit with the code. That skips the destructors only on Windows, behind Q_OS_WIN. Other platforms keep the plain return, so their behaviour stays the same.

I am putting a small helper in the shared test header and wrapping qExec with it in the suites. tst_pick gets a hand-written main that keeps what QTEST_MAIN gave it: a QApplication with AA_Use96Dpi set. The fflush(nullptr) matters because _Exit does not flush buffered output, and the test log must survive. Other suites probably need the same wrapping, which still needs a look. A useful check is that the exit code still reflects failures on Windows.